The two programs, Flyback and Boostcoil, duplicate too much. Each repeats its own resource start-up, its icon and picture paths, and a long field-by-field listing of the core group's control IDs and shape pictures. The core group also renders SVG pictures by hand. This boilerplate should be shared, so that configuring a program's core group is short and hard to get wrong, and so that both programs behave the same way as before.

Today CoreGroup::UpdatePicture builds a white pixmap of pictureWidth by pictureHeight. It loads PicturePath() into a QSvgRenderer and, if the path is non-empty and loads, renders it into the full rectangle. The result is drawn from the top-left and never scaled to the label. The flyback and boostcoil picture files do the same kind of repeated work themselves: they register resources, build icon paths, and spell out ten picture paths as string concatenations.

I'm moving SVG rendering into a common pictures header as SvgPixmap(path, width, height), so this file no longer needs QPainter or QSvgRenderer. The pixmap has to look the same as before: the same white fill and size. An empty path, or a file that fails to load, should still give a blank white image. That helper is where those edge cases now live, and I still need to check it against the old behaviour. I'm also adding ShapePictures(folder, numbers), which turns a folder and five picture numbers into "<folder><n>.svg" in shape order. Both programs can then state their picture sets as number lists, such as flyback's 129/131/133/133/135. That is less error-prone than ten literal concatenations, and a lookup-table approach would buy nothing extra here. The header splits the control IDs into CoreGroupIds, which CoreGroupConfig inherits from.

The per-program files switch to the shared resource holder and named control constants. A test should pin the generated paths for both programs exactly, including the repeated ER/ETD entries and the shared "other" picture. It should also confirm that a missing picture still yields a white pixmap of the configured size.